The month grid can't be used from the keyboard. With focus on the grid, keys can only turn the month. You can't reach an individual day, and you can't open or unmark one without the mouse. Screen readers get nothing useful about a day: not its date, and not whether it holds an overnight or a day visit. The grid should have a keyboard cursor. Arrows, Page Up/Page Down and Home/End should move it naturally across month boundaries while staying inside the two-year span. Enter and Space should act like the two mouse clicks. Each day should announce its date and what it holds.

Today `MonthAreaKeyPress` asks `MonthStepForKey` for a step. It calls `PrevMonthClick` or `NextMonthClick` and reports whether it handled the key. Nothing tracks a current day, so the 42 cells of the grid are only reachable by clicking. Nothing describes a day to assistive technology. The data already has what I need. `CalendarDocument::Days` is a flat list across the span, `MonthTable[k].FirstDay` marks where each month starts, and `YearOfDay`, `MonthIndexOf` and `DrawMonth`/`MonthView` already exist.

I want the cursor to be a day index into `Doc.Days`, not a cell number. A cell only exists for the month on screen, and the cursor has to cross month edges: Right from January 31 lands on February 1, and Down from January 29 lands on February 5. With a flat index, Left/Right are ±1 and Up/Down are ±7, clamped to the span. Home and End go to the bounds of the current month, which come from `MonthTable`. Page Up/Page Down keep the offset into the month and clamp it to the target month's last day, so January 31 goes to February 29 in 2024. I put this in a pure `MoveGridCursor(doc, index, key)` with a `GridKey` enum, next to `MonthNumberOfDay` and `CellOfDay`, so it can be tested without widgets. The widget then only maps Qt keys to `GridKey`. If the target lands in another month, it shows that month and highlights the cell.

There are edge cases at both ends of the span. Left from the first day and Up from January 3, 2024 both stop at January 1, 2024. Down from December 30, 2025 stops at December 31. Page Down in the last month stays put, because the target month clamps to 24. Months that lack a `FirstDay` (negative) shouldn't produce nonsense ranges, so the month's end falls back to the day count. `CellOfDay` has to return 0 for a day outside the shown month. March 1 may well show as a trailing cell of February, but it isn't February's day. I think matching on `DayOfMonth` plus a non-empty caption picks the in-month cell. If the user turns the month with a button, the cursor is left behind, so when the grid regains focus the cursor should restart on the shown month's first day.

For actions, Enter should behave like the left click that opens the day editor, and Space like the right click that unmarks a day or restores its mark. Routing both through `CellPressed` keeps one code path. Without a calendar, a press should still produce the same "what is missing" message a click gives. Page Up/Page Down probably have shortcuts elsewhere, likely on the month buttons. So while the grid has focus I accept the `ShortcutOverride` so the keys reach the grid. Keys with modifiers other than keypad should pass through untouched.

For accessibility, `DayAccessibleName` builds the screen reader text. It is the weekday in title case, then month name, day and year, then ": not marked" or the kind of mark with its reason and time. A day visit shows "start to end". Blank reasons are dropped.

The tests should pin down a table of moves covering each key: month crossings, the leap-year Page Down, Home/End, clamping at both ends of the span, and crossing into the second year. They should also check that January 1, 2025 is month 13. With February shown, `CellOfDay` for February 1 should point at a cell whose day is 1, and March 1 should give 0. Finally, the exact accessible strings for an overnight Friday, a day-visit Saturday and an unmarked Wednesday in March 2025.